When a crop's scheme has more applications a season than the runoff model takes, the chain runs with 8 and warns. Today that warning is treated like any other problem, so a run that gave every result can end in an error-like report. The cap warning should sit beside the results without counting as a failure. The results should also record how many applications the scenarios actually ran with, including when stored results are read.

Today the chain's source file keeps kMaxApplications as a private constant. When the rounded N exceeds it, RunModelChain sends the cap message through host.Warning and runs with 8. A host has only Progress, Warning and Error to report with, so it cannot tell this benign notice from a real warning. ChainPass also does not record the N the scenarios used, so the window and the header cannot say "computed with 8". I will move kMaxApplications into the chain header so the UI and reports can name it. I will add a virtual Note to ChainHost whose default forwards to Warning, so existing hosts keep working. ChainPass gets an applications field that is 0 when the pass ends before its scenarios.

Other pieces follow from this. The serial host wrapper needs a locked Note, and the window host needs a Note line kind. ModelRun has to collect notes separately and append them to the final dialog rather than to the problems list. I also need to set pass.applications where the scenario results are set up, so a stored-results read records it too. Tests should check that N=20 gives one Warning dialog saying every result was given and naming the cap, that the log keeps "Warning: …", and that the recorded applications is 8. They should also check that N=8 claims no cap.